The command-line help of calvaro tells too little. It lists the options but never says what a script may contain, so anyone writing a --script file has to read the source to learn the action words and their arguments. It also does not mention the environment variables the program reads (language, resources, Chromium path, measurement and remote-configuration URLs, data root), and --port has no entry of its own. There is no way to ask the program which version it is. The help should document actions and variables, and `calvaro --version` should print the bundle's version and build.

Today runCalvaro prints the usage string when parseArguments sets options.help, and that string covers only the command forms, --home, --script, --pages, --pictures, serve and the -Name launch arguments. Serve mentions --port inline, but --port has no line of its own, and --help itself is not listed. Nothing in usage describes the script language ScriptPlayer reads. Nothing describes the environment either, even though behaviour depends on things like CALVARO_LANGUAGE or CALVARO_CHROMIUM. A user has no documented way to find these. There is also no version query: parseArguments knows --help and -h, and probably rejects --version as an unknown option.

For the help, I extend the usage text instead of writing a separate man page or a help subcommand. It is the one place users already look, and a test can read it. I add a synopsis line for --help and --version, and entries for --port, --help/-h and --version. Then come two short sections. The script-actions section lists tap, type, tab, drawer, alert, row, delete, move, scroll, wait and snapshot with their argument shapes. It also notes that blank lines and lines starting with # are skipped, which I should check against the parser's behaviour. The environment section lists XDG_DATA_HOME and HOME, CALVARO_LANGUAGE with its fallback to LC_ALL, LC_MESSAGES and LANG, CALVARO_RESOURCES, CALVARO_CHROMIUM, CALVARO_MEASUREMENT_URL and CALVARO_REMOTE_CONFIG_URL. I have to keep the defaults I state in line with the code that reads each variable. In particular, the measurement URL defaults to nowhere unless the bundle names one, and the Chromium path defaults to /usr/bin/chromium. The scroll action is being added to the script parser alongside this work, so it belongs in the list. I also give the 0 to 3600 bound on wait, which I should confirm against the parser.

For the version, I add a version flag to LaunchOptions and match the exact string "--version" in parseArguments, with no short form. I avoid -v, since single-dash names are taken for framework launch arguments. The value comes from foundation::Bundle::main() and its info dictionary keys, CFBundleShortVersionString and CFBundleVersion, so the number has a single source. I don't hardcode it in the launcher. If either key is missing or not a string, I print "unknown" instead of failing. The output is "calvaro X (build Y)" followed by a newline, with exit code 0.

Ordering matters. Help is checked first, so "--help --version" prints the help. The version branch returns before any home folder, script or server work starts, so it has no side effects. Because the check sits after parsing succeeds, an invalid option next to --version still yields the parse error.

This file needs the Bundle include. The header gains the version field, and the script parser and its tests cover scroll.

The test should run runCalvaro with --help and check that every action word appears at the start of an indented line. Checking for a newline followed by two spaces and the word keeps plain prose from matching. The test should also check that each environment variable, --port and --version appear. For --version it should compare the whole output to the bundle's values, which in the test bundle probably read "calvaro 1.0 (build 1)". Both runs must return 0 with nothing on the error stream that matters.